If a stop signal arrives right as the program launches, the close can run before the program's start hook has finished. The close path then saves state that was never loaded. A close asked this early should wait until startup is done, then close normally.

Today AskClose sets closing_ once and immediately hands the close to the user-interface thread, through the shown windows' Close or the headless path. Start runs the start hook and then the command-line actions. It checks closing_ only before each action. So a signal delivered before Start begins can post a close that runs ahead of the start hook, and the close hook then saves data that was never loaded. I will move the posting into its own PostClose. AskClose will post directly only once the start has begun. Otherwise it records the request and leaves the posting to Start.

A small mutex guards a started_ flag and a closeBeforeStart_ flag. Start sets started_ and reads the pending request under the lock, so exactly one of the two sides posts. If a close was pending, Start runs the start hook, posts the close and skips the actions. I chose a mutex over a single atomic because the check and the record have to happen together. Tests should pin down three cases: a signal before Start, where the start hook runs before the close hook and no actions run; a signal after Start, which posts at once; and a second signal, which is still ignored.